The headless platform discards whatever the engine draws into a window, so tests cannot check composed frames. Tests need to read back what the last presents left on a window's client area, and how many presents there have been, so rendering output can be asserted without a real display.

This header declares the headless-side queries tests use: window state, display size and client origin, but nothing about pixels. A new PresentPixels call in the platform layer stretches a 32-bit BGRX image rectangle onto a client rectangle, and on Windows StretchDIBits with HALFTONE does it. The headless backend needs its own version, and it has to keep the result somewhere tests can reach. I'm declaring a PresentedImage struct (width, height, 0x00RRGGBB pixels top row first, a presents counter) and WindowImage(w), which returns a copy taken under the lock. Returning a copy rather than a pointer keeps callers clear of the mutex and of later presents.

Edge cases: before any present the image is empty; when the client size changes, the next present reallocates and zero-fills it; the unused high byte is cleared so comparisons don't depend on it. Headless uses nearest-pixel sampling, not halftone, so tests should use unscaled or integer-scaled presents. Tests should pin clipping to the client area, the counter increments, and resize clearing.